The main window still does everything itself and shows all of it publicly. Settings, the web addresses, the URL opener, the dialog pointers, the help file and the game folder are all open fields. The About box also reads and writes the ini file on its own. Tests reach straight into these internals, so the window cannot be reorganised without breaking them. I want the window to be a plain window over a separate game object, with its outside effects, such as opening a URL, supplied from outside. Settings should be loaded and saved in one place. The About, site and help behaviour tests need to keep passing through the public surface only.

Right now these tests treat TFormGame as an open struct. They turn off alpha blending through Form.Settings and swap in Form.OpenUrl to catch opened links. They write Form.Endpoints.SitePage and SupportAddress directly, and read Form.FormAbout, Form.FormOptions, Form.FormNewGame and Form.HelpViewer as raw pointers. They build help paths from Form.ExeDir and compare Form.HelpFile. The About timer test calls LoadFrom and SaveTo on the box itself. None of that survives once the engine, renderer, settings and endpoints move into a host object behind the window. The menu actions and dialogs also stop being public members. So the tests have to be rewritten against whatever the window and host expose.

For the URL opener I would rather inject than assign after construction. The window now takes a services bundle in its constructor. TWindow builds it with a Watched() helper that starts from DefaultGameServices() and replaces OpenUrl with a lambda pushing into Opened. The order of the members matters here. Opened has to be declared before Form, so the vector exists by the time Form is constructed with a lambda that captures this. Settings tweaks like DefaultShowAlphaBlend go through Form.Host().Settings() in the constructor body. Menu actions are no longer reachable as members. I'll look them up by object name ("mMySite", "mAbout") with a shared Action helper from formparts.h, and the help tests' other file can use the same helpers.

The site and About commands can no longer be pointed at made-up addresses. The endpoints follow the language. So the site test writes a small Ukrainian language file into a QTemporaryDir with Code=UKR and loads it. It then expects exactly one opened URL that ends in /cubes/ukr/ and equals Host().Endpoints().SitePage. The About test cannot choose the support address either. It checks that the label shown in the box is not empty and matches Host().Endpoints().SupportAddress. The empty check matters, because otherwise two empty strings would pass.

The About box should stop doing file I/O. The interval test now writes each case to the ini and reads it through LoadSettings, which takes engine options and a custom game that the test just passes defaults for. It then hands s.AboutTimerInterval to SetTimerInterval and keeps the same expectations: 250 stays 250, 0 and -7 become 1, 99999 becomes 5000, and garbage or a missing key gives 100. That pins the clamping and defaulting to the settings layer rather than the box. For saving, the wheel still moves 77 to 78. I copy that into a TSettings, record the box's placement with SavePlacement, and call SaveSettings. The saved file must still hold TimerInterval=78 under AboutForm and a Left key under FormAbout, so the section names on disk stay unchanged.

The help tests mostly swap fields for accessors. HelpFile() and HelpViewer() become calls, and the dialogs are reached through OptionsDialog(), NewGameDialog() and AboutBox() references, taking addresses where a QDialog* is needed. The game folder comes from Host().GameDir(), and the no-moves topic is opened via Host().ShowHelpTopic, since the host is the one that asks for help topics now. The assertions themselves stay the same: which file and topic are shown, the viewer's parent being the dialog or the main window, and the Russian or English page switching with the language.

Other test files with their own TWindow need the same treatment. The one answering every box Yes should pass a BoxAnswer service instead of assigning it. I should also confirm that SettingsFile is included wherever LoadSettings and SaveSettings are now used.